When a job, an update or a verify ends, the desktop app gives the user no window listing what happened: no summary, and no list of refused archives or other problems. The user wants a modal results window with the summary and its lists, a way to save it as a text file, and a way to close it.

The desktop dialogs class implements the abstract dialog interface: messages, the output folder question, and a folder delete that runs behind a progress display. That interface now gains two pure virtual calls, one to show a job's results and one to choose a file to save them to. The Qt implementation has to supply both, or it no longer compiles. For showing, I build a results dialog on the stack with the results, with the dialogs object itself (so its "Save..." can ask back through the interface), and with parent_ as its parent. I run it with exec() so the call returns only when the window closes, as the interface comment asks.

For choosing the file, I use a QFileDialog object rather than the static helper. That lets me set AcceptSave, AnyFile, the "txt" default suffix and a text filter, and preset the name from `start` by splitting it with QFileInfo into its folder and its file name. It needs the QFileInfo include. In save mode the dialog asks before an existing file is replaced. When the dialog is cancelled or no file is selected, the call returns an empty string. The test runs ShowResults with a timer that finds the active modal results dialog, reads the summary text followed by each section header with its count and its entries, and clicks Close.